The install tree puts a driver socket and service into the systemd unit folder. It ships nothing that turns the CLI's metrics into something Prometheus can read. Operators who run node_exporter with the textfile collector have to write their own unit and timer to run `tarvolent-cli metrics` on a schedule. We want the install to ship a metrics service and timer. They should run the installed CLI every minute and write into node_exporter's textfile folder. Both units should pass systemd's verification and be held to the same sandboxing exposure limit as the driver service.

Today the install-tree tests check the program directory, the links, and the system files. For systemd that means borealix.service, whose ExecStart must point at the installed binary with no leftover @TARVOLENT placeholders, and borealix.socket with its listen path, mode and ownership. A second test runs `systemd-analyze verify` on the socket and service from the installed unit folder. It then runs `systemd-analyze security --offline=true --threshold=20` on borealix.service alone and reads the overall exposure level from the output. No unit covers metrics, so a metrics reader has no way to collect what the CLI can report.

I am adding two units, tarvolent-metrics.service and tarvolent-metrics.timer. The service's ExecStart must name the CLI by its installed path, the way the driver service does. That path comes from substitution at install time, not from a fixed prefix. It writes with `metrics -o /var/lib/prometheus/node-exporter/tarvolent.prom`, the folder node_exporter's textfile collector reads. The timer fires with OnCalendar=minutely. The layout test should match the whole ExecStart line, from the leading newline to the trailing one, so an extra argument or a wrong path fails it. It should match the OnCalendar line the same way. The output path is fixed because that is where node_exporter looks. Making it configurable would only push the same choice onto operators.

The new service cannot dodge the checks the driver gets. I add both new units to the verify command, so a typo in a directive or a missing man page reference shows up as output, and that output must stay empty. The security check becomes a loop over both service names, and the unit name goes into the exposure regex. The metrics unit runs as root, because it must write into a folder that belongs to Prometheus. Keeping it under the same 2.0 threshold means sandboxing it down to that one write. I update the comment to say what each service is allowed.

The installed CLI has to be able to create that file in a folder owned by someone else, so the output-file handling matters. A shared test helper for file modes probably lands at the same time, replacing the separate ModeOf copies. The built-in machine used by the decode tests should show a degraded link at both ends, so a metrics reader has something to report. The install rules still need a look so that both units and the substituted CLI path actually land in lib/systemd/system.